Regrouping a grouped view over a whole term's classes is slow. Sorting the rows converts each cell value to text on every comparison, and that dominates the time. Sorting should get much faster while keeping exactly the same order as today.

Right now GroupTree::sortRows gathers each row's EditRole QVariant into a vector. It then runs std::stable_sort with compareCellValues on those variants. A stable sort compares each value about twenty times. compareCellValues probably re-derives text, the null state, numeric state and all-digits state on every call, so most of the cost is repeated conversion. I'd rather keep the stable_sort and prepare each value once into a key that holds the text, the double, and the null, numeric, date and digits flags. compareSortKeys then only compares fields that are already there.

A date paired with another kind of value is the awkward edge. For that case the key keeps the original variant and falls back to compareCellValues, so ordering can't drift. Empty strings count as null. Ties go text case-insensitively first, then case-sensitively. A test should check that compareSortKeys and compareCellValues give the same sign across pairs that mix nulls, numbers, digit strings, dates and mixed-case text.